Several things shown to the user come from outside the updater: other programs' names, port names and system error text. They are printed as is, so control characters in them can garble or disguise a message. They should be made visible, not obeyed.

When the MIDI system cannot be opened, the window says "Device not found.", which points the user the wrong way. It should say that MIDI is unavailable and give the reason.

A controller that never answered is refused a normal update outright. The user should be asked instead, because they may know the bootloader will take the image.

When the controller comes back with the offered version but other programs wrote to it during the update, the user should be warned that the write may not be whole and told to update again.

Today the window builds its texts by pasting outside strings straight in. `listOfNames` joins the names of the other programs writing to the controller. The "Two Controllers Found" notice quotes `deviceName`. The sleep and port-claim notices append `getSleepFailure()` and `getPortClaimFailure()`. None of these strings is ours. A program can name itself something like "Ard\x1b[2Jour", and that escape sequence then reaches the user's screen. I'll run every such string through one helper that turns control characters into visible escapes. `listOfNames` will escape each name first and only then join them, so the commas and the final " and " stay ours.

I could clean these strings once in the engine instead, but `deviceName` is probably also used to find and claim ports, for example by `PortUpdateLock::isClaimed`. Changing it there would break those lookups, so the escaping belongs at the point of display. This is also why the helper goes around each use rather than into state.

The idle status has one branch for "no controller shown". It cannot tell a missing controller from a MIDI system that will not open. The engine state will carry a `midiUnavailable` reason. When no controller is shown and that reason is set, the label will read "No MIDI: " followed by the escaped reason. Otherwise it falls back to "Device not found." If a controller is shown, MIDI clearly works, so the new check only sits in front of the not-found case. The status is recomputed on each idle pass, so fixing MIDI should show the controller without a restart.

For a silent controller, the engine currently refuses with `notAnswered`, and `beginUpdate` shows a notice. That refusal goes away from the engine's enum and from `beginUpdate`. In its place, `buttonClicked` will ask an OK/Cancel question titled "Controller Not Answering", but only for a normal update where hardware is detected and `firmwareVersion` is still 0.0. The emergency path keeps its own question and is not asked twice. Cancel returns before `beginUpdate`, so nothing is sent. The question names the emergency update as the usual way out, so the user chooses knowingly.

The result message gets a case for a new `disturbed` verdict. The controller answered with the offered version, but other programs wrote to it during the stream. The company sentence asking the user to close those programs is still prefixed. Then we return a message that gives `seenVersion`, says what was written may not be whole, and says to update again or use the emergency way out. It comes before the `otherVersion` check, so the two verdicts stay separate.

The tests should pin down three things. First, a program name holding an escape sequence appears escaped in the "Controller In Use" notice, and no erase request is sent. Second, setting an unavailable reason shows "No MIDI: …" with that reason, and clearing it lets the controller's version appear again. Third, on a silent controller the first click with the answer Cancel raises the question and sends nothing. A second click with OK sends exactly one erase request, and the controller returns on the new version. The command-line runner has its own no-MIDI wording and busy handling, which I'll leave to that side.